When a site's password is kept in the desktop keyring, opening that site's properties dialog blocks until the keyring answers. A slow or silent keyring freezes the window. The dialog should open at once and fill the password in once the keyring replies. Saving the other fields before then must leave the password in the keyring. The keyring messages the user sees should also be translatable.

Right now `withPassword` calls the blocking `read`, which runs a local event loop until the keyring answers, for at most two minutes. The site dialog probably uses it to fill the password field, so a keyring that hangs stalls the dialog's opening. An asynchronous path already exists: `request()` and the password request with its `m_timeout` and `failed` signal. So I drop `withPassword` entirely rather than add a timeout to it. That leaves the blocking calls only for the command line and the dialog's OK and Delete (`keep()`, `remove()`), and I update the header comment to say so. `withPassword` also built its own copy of the "could not be read" message. Once it is gone, `unreadable` is the single source of that text, and I wrap it and the "did not answer" text in `QCoreApplication::translate` with the "PasswordStore" context.

The dialog side, in another file, still needs to call `request()`, show a "Waiting for the keyring…" placeholder, and fill the field when the answer arrives. If the user presses OK while the field is still empty, the "in keyring" flag must be kept and no empty password saved. Tests should check that the dialog opens at once with a silent keyring, that the placeholder shows and saving keeps `passwordInKeyring`, and that existing tests wait for the field to fill.